Some input errors are only found after the whole file is read, when the input echo is written, for example a problem with a soil layer, a loading type, a pile width, or a sorted p-y output depth. Today these errors either point at no input line or point at whatever line was read last, which misleads the user. They should point at the input line the faulty item actually came from.

At present `write_location` takes the expectation set for the stop. If that expectation is unset, or has no line, it falls back to `g_last`, the most recently read record. That fallback fits errors raised while a line is being read. During the input echo, though, `g_last` is just the end of the file, so every later error would name an unrelated line. To fix this I make the fallback a choice of the guard. `LocatingErrors` takes `last_record_fallback`, which defaults to true so existing readers behave the same. The echo passes false, and then an error with no expectation set gets no locating line at all instead of a wrong one.

The second need is to find the real line after reading is over. The readers keep records under a string key, in a small vector of pairs (`keep_record`, `kept_record`, `clear_kept_records`). A key that is kept twice is overwritten. An unknown key gives an empty record with line 0, which `write_location` already skips. Because the reader sorts p-y output depths, their position is not a stable key, so `value_key` builds the key from the value printed with %.17g. That makes the depth round-trip exactly. The readers for layers, loading type, tip shear points, p-y modifiers and output depths, and pile section width, must keep their records. `Read_Input_File` must clear them so nothing leaks between input files. Tests should check that an echo error points at the kept line, that a missing key gives no line, that a second input file does not see the first file's records, and that an equal depth value finds its record after sorting.